Set work only counts a pupil's answers given on this PC. Work is also matched to a pupil by class name and pupil name, not by who the server says it is for. A pupil who works a piece on several PCs keeps seeing it as open. The list should follow the server's per-pupil assignment for this PC and add in the answers the same pupil sent from other PCs.

Today IsForPupil decides from the piece's class_name and pupils list against the pupil's name and class looked up in the roster. OpenWork counts done only from WorkAnswers, which is this PC's practice history. WorkPiece now carries for_pupils, a map from this PC's pupil id to answers sent elsewhere, filled by ReadWorkGiven from work_for_pupils. IsForPupil and OpenWork key on the pupil id and add that count. A piece with an empty for_pupils is therefore for no one. That breaks these tests: they build pieces by hand and hand them to ReplaceWorkGiven without it.

In the test where a piece is worked to its count and leaves the list, I look up はなこ's id with PupilId before copying the piece. I give the piece {hanako, 0}, so it opens with nothing answered elsewhere. The "others" piece, for たろう, gets a different id (hanako + 1), so it stays hidden by id rather than by name. The withdrawn copy keeps はなこ, so it is hidden only by its withdrawn flag. The withdrawn-while-worked test needs the same entry before its OpenPieces check expects one piece. The db handle has to move up so PupilId can use it.